The node pool keeps empty chunks cached according to its keep policy. The cache is sized from recent build-and-release cycles. A program that trains a network and then moves on to other work keeps the training's memory mapped indefinitely, even though nothing will use it again. Cached chunks that go unused for a while should go back to the system on their own, while training loops keep their memory. Python users also need a way to give all free pool memory back at once, and a way to see how much the pool has mapped and how much of that is cached.

Today the pool returns chunks only in two cases. When a chunk empties and the keep policy does not want it, `chunkEmptied` unmaps it. After an allocation fails, `releaseFreeChunks` drops every empty chunk and returns nothing. Whatever the policy decided to keep from the last cycle stays cached until new graphs draw on it. For a program that has finished training, that can be forever, so the cache has no notion of time.

I want idle expiry, and the first question is how to measure idleness. Counting graph releases looks natural because `Var::destroyGraph` is the obvious hook. But dropping one large matrix releases each element's graph, which means thousands of releases within one step. A release count would expire the cache in the middle of a training step. So I measure wall time. `graphReleased` is called from `destroyGraph`, so I keep it inline and cheap: it tests only the `idleCache_` flag. That flag is true only while the cache holds more than `KeepPolicy::kAlwaysKept` chunks. When the flag is set, `releaseIdleChunks` reads `CLOCK_MONOTONIC_COARSE`, which is cheap enough to call on every release. If `kIdleMilliseconds` (2000) have passed since the cache last changed, it unmaps chunks down to `kAlwaysKept`.

"Changed" means drawing a chunk from the cache or adding one to it. I put `cacheChanged` at both places. It recomputes the flag and, when the flag is set, restamps `idleSince`. In a training loop, each step pops chunks that the previous step pushed, so the timer keeps resetting and the memory stays. One edge case needs care: expiry is noticed only at a release. A program that goes completely quiet keeps its chunks until its next release of any graph. The comment should say this honestly. `releaseFreeChunks` must also call `cacheChanged` afterwards, so the flag clears.

Next, `releaseFreeChunks` returns the bytes it gave back. I add `held()`, which reports bytes mapped and bytes cached, and the no-pool build returns zeros for both. The bindings expose these as `release_memory` and `pool_memory`. Tests should cover four things:
- A large graph followed by more than two seconds of quiet, then a release, reduces `cached` to the always-kept size.
- A tight loop retains its chunks.
- `release_memory` returns the freed byte count and leaves `cached` at zero.
- With the pool disabled, both calls return zeros.